The Artix-7 driver does not provide clock-core generation today. A host that asks it for a clock core generator, a clock core template generator or a clock generator target core gets nothing device-specific back. It should return Artix-7 implementations of all three, so that clock cores can be built for this family.

TDevice_Artix7Driver currently has only a constructor that passes the kind and ".EDN" to TDeviceData. It inherits everything else, so the three clock-generator hooks probably fall back to the base behaviour, which likely returns nothing or a generic object. The Artix-7 classes for these jobs seem to live under clockcore. I will override ClockCoreGenerator, ClockCoreTemplateGenerator and ClockGeneratorTargetCore in the header and implement them here.

Each override makes a new object through MakeObject and returns it as TComPtr<IDispatch>. The header comment says the host owns each object and releases it. I give out a new object on every call rather than cache one in the driver. Caching would fight the host's reference counting, because the driver itself ignores that counting and lives until the library unloads. The target core generator needs device data, so it is the only one that gets `this`. The driver lives until unload, so that pointer stays valid for as long as the object does.

A test should check three things:
- Each hook returns a non-null object of the Artix-7 type.
- Two calls return two distinct objects.
- Releasing an object leaves the driver untouched.